Music tracks that carry a large ID3v2 tag, such as an MP3 with a megabyte of embedded cover art, are refused as "holds no MPEG audio frame" even though they play fine elsewhere. They should play exactly as they would without the tag. When a track really is refused, the one log line should say what was actually found: a tag followed by no audio, or a file that ends inside its tag. "No frame" alone misleads anyone trying to work out why their music is silent. Tags with a footer must be handled too.

Today the check before a track reaches the mixer reads at most kProbeBytes, 256 KiB, from the start of an .mp3 with an ifstream. It hands those bytes to MpegAudioProbe::HasFrames, which skips any ID3v2 tag it finds inside them. A tag bigger than the probe window pushes the first real frame out of reach. The track is then refused with "holds no MPEG audio frame" and never plays. A bigger window would only move the limit, since cover art can be any size.

The better fix is to read the 10-byte tag header and take the tag's declared length from it: the header, the syncsafe body size, and 10 more bytes when the footer flag is set. I then read the probe window from that offset with pread. MpegAudioProbe gets a TagLength for this, and the check becomes LookAt, which returns a string so the message can carry the tag size. It also opens the file O_NONBLOCK, so a FIFO named like a track cannot hang the music thread.

Skipping by declared size is also more honest than scanning the tag body. A cover picture is noise full of frame syncs. The Tagged helper in the test support builds exactly that kind of body, so any probe that hunted through it could accept garbage.

Several edge cases need a clear answer. A file with no tag and no frames keeps the old wording. A tag followed by noise, or by nothing at all, should say "holds a tag of N bytes and then no MPEG audio frame". N is the full declared length, so a 1024-byte body gives 1034, or 1044 with the footer. A tag whose declared length runs past the end of the file should say "ends inside a tag of N bytes"; for a 1 MiB body cut to 2000 bytes, that is 1048586. The "said once" rule must still hold for each of these. Each message ends with "; playing on without it".

For the music test, I want a table of refused files written next to each other. Each is played and must become Absent. Afterwards, every log line that mentions "/name.mp3" must equal the expected sentence, and there must be exactly one per file. The leading slash keeps tag-then-noise from matching footer-tag-then-noise. Then, when an encoded track is available, the short track goes behind a 1 MiB tag, with and without a footer, and must reach Playing. No log line may mention big-tag. A separate disk-capture test should confirm that the tagged menu track sounds sample for sample like the plain one.